The redact command needs checks for two kinds of page where our reading of a term has differed from the peer readers', or where the peers disagree with each other. The first is Japanese text drawn one character at a time in a font whose /W range gives widths to CIDs far past 4,097. The second is a word drawn through an embedded font program's own encoding under a font that names StandardEncoding, where pdftotext reads the program's encoding and mutool reads the named one.

For each such term, redaction must leave none of pdftotext, mutool or pdfdetach able to read it afterwards, and the page's other line must remain. Otherwise a term a peer can read could survive redaction.

The CLI redact tests already check terms that pdftotext reads joined or reordered. No redact test covers the two new fixtures, web_print_page and own_encoding_page. The font tests elsewhere establish how each is read. The web-print page is read with no spaces between the Japanese characters, because every CID up to 14,581 is an em wide. On the own-encoding page, mutool reads "ABCDEFGHIJ" and pdftotext reads "Wexfordian", and that holds whether StandardEncoding is named directly as /Encoding or as /BaseEncoding under /Differences.

So for redaction, the same glyphs answer to two terms. Redacting either one has to remove the drawn text, or some peer will still find its reading. I'll write one table-driven test. Its cases are the Japanese phrase 集めています taken from the end of the run, and both the program-encoding term and the named-encoding term under each of the two /Encoding forms. The test skips unless pdftotext, mutool and pdfdetach are all present, matching the other tests that use peers_read.

For each case, I first assert that the peers read the lowercased term in the input. This guards against a fixture that no longer shows the problem, which would make the test pass vacuously. Then I run redact with the term quoted, require exit status 0, and assert that the lowercased term no longer appears in what the peers read from the output. I also assert that "valtemor closed" remains, so over-redaction that wipes the whole page fails. The Japanese term is passed raw as UTF-8. ascii_lower leaves it unchanged, which is what the search needs.